The Override button on the main toolbar jumps sideways when the page changes. On a page with no Prior or Next, such as General Information, it sits in one place. On a page where Next appears, such as page 1 of 18.0, it moves over. This happens on both the icon bar and the caption bar. A user who reaches for Override by position misses it. Override should keep a fixed place on both bars whatever else shows or hides. When a field is overridden, Cancel Override should appear in its own place to the right. The place Override leaves behind should stay empty rather than close up.

Today each toolbar action is added through the private helper `add(action, name, icon, tip, caption)`. From what I see, a hidden button gives its space back and the later buttons close up. That is fine for most actions. It is wrong for Override: when Next appears or disappears, Override slides along both bars. When Override hides because the field has been overridden, Cancel Override slides into the space it left, so the user's spatial memory of either button is lost.

I want a per-action choice of whether a button shrinks away or keeps its slot when hidden. I'll add a `Place` enum with `Shrink` and `KeepPlace` as an extra parameter to `add`, defaulting to `Shrink`. That way every existing call keeps its current behaviour and only the Override-related call sites opt in. I considered another approach: padding around Next with `addGap`, or pinning positions through `follow`. Both would tie Override's position to one particular neighbour. A keep-place flag says what is actually wanted. The implementation in the toolbar class still needs a look. Probably a hidden KeepPlace button is replaced by a same-sized spacer, or its layout size is retained, on both the icon and caption bars.

The edge cases are the combinations. The first is Next visible with Override visible. The second is Override clicked, so Override is hidden and Cancel shows. The third is focus moving to a field where neither applies, while Next stays visible. Animations must be off in the test so positions are final, and both bar layouts need `activate()` before reading positions.

The test opens General Information and focuses `edtDerived`. It checks that Override is visible and Next is hidden, then records Override's position on the icon bar and on the caption bar. It then requests page 100, focuses `edtName`, and asserts that Next shows and both positions are unchanged. Next it clicks Override. Override should now be hidden and Cancel shown, with Cancel's x greater than Override's old x. Finally it focuses `edtOwn` and asserts that both Override and Cancel are hidden while Next remains visible. This needs `QLayout` and `QToolBar` includes and access through `iconBar()` and `captionBar()`.